The expression parser misses some implicit multiplications. It should read "pisin(30)" as pi times sin(30), "i[ans]" as i times the last answer, and "ie^2" as i times e squared. It should also read "sin(30)√(4)" and "3√(8)√(4)" as products instead of taking the bracket before √ as the root's index. Names that merely contain an i, such as fib, must stay intact.

Right now InsertImplicitProducts puts a '*' after an 'i' only when a digit, '(' or another 'i' follows. That misses pi or i standing in front of a name or [ans]. Just adding StartsOperand to that condition would break sin, fib and every other name that has an i in it. So I walk back over the letters that come before the 'i' and test whether that whole word is exactly "i" or "pi". Only then does any other operand start call for a '*'. The letter test is already written out inline inside StartsOperand, so I pull it into a helper, IsAsciiLetter, and use it in both places.

The root problem is in RootIndexStart. It matches a ')' before √ back to its '(' and treats that group as the index. But if a letter sits right before that '(', the group is a function's argument list and not an index, so it should return npos. "(4)√(16)" and the other indexed cases must stay as they are. The tests should also pin down fib(5) and the unmatched ')' case.